The bilingual message table defines its own English/Chinese pair struct and a hand-written linear lookup. Other bilingual text tables probably repeat the same pattern. Factor this into shared machinery so each table only lists its entries, and keep MessageText's results unchanged.

Right now this file declares a local Pair struct holding a Msg id plus English and Chinese string_views. It builds a constexpr std::array of those pairs. MessageText walks the array, returns the Chinese or English text as a std::string depending on whether the language is LanguageIndex::Chinese, and returns an empty string when the id is missing. Other tables keyed by different enums probably need exactly the same shape, so this boilerplate is worth sharing instead of copying again.

I'll move the pair type into a shared header as a template over the key type. Here it becomes an alias, Pair = BilingualText<Msg>, so the array entries stay as they are. The loop becomes a generic LookUpText(table, key, language). That header also has to bring in <array> and <string_view>, because this file stops including them itself. The shared lookup has to keep three behaviours: any language other than Chinese falls back to English, the first match wins, and an unknown id gives an empty string. A test should check a known Msg in both languages and the empty result for a missing id. Other tables should probably move over to the shared header too, but that needs a look.